When the settings folder under the user's configuration folder cannot be created, saving settings on quit fails with only a vague "file not found" kind of reason. The user should be told why the folder itself could not be made, so the real cause is visible.

Today settingsFolder falls back to "$XDG_CONFIG_HOME/Tavrin" or "~/.config/Tavrin" when the program folder is not used, and calls QDir().mkpath on it. It ignores the result. When mkpath fails, for example because a path component is an ordinary file, the path is still returned. The later write then reports only that the file is missing, which hides the cause. I want settingsFolder to take an optional whyNot out-parameter, cleared on entry. It should create the folder through makeFolder, probably the same helper cacheFolder already uses to report the system's reason for the component that stopped it. settingsFileToWrite passes whyNot through. Both default it to nullptr so existing callers keep working. The returned path stays the same even on failure.

Callers such as Createur::M_Quitter_Click and CheminParametresEcriture then need to get the folder reason and combine it with the write error. A table test should cover several cases: the program folder used directly, creation under XDG_CONFIG_HOME, creation under HOME, and a blocking file. Each case should check the path, that whyNot matches the errno message, that whyNot is empty on success, and that both functions agree.